The error raised when a staging folder cannot be created is a fixed German string, so it cannot be translated. Other user-facing errors in the app are becoming translatable, and this message should be translatable too, so that users of other languages can read it.

Today the anonymous-namespace `fail` helper throws a `PlatformError` whose text is built with `QStringLiteral`. That literal is invisible to Qt's translation tooling, so the message "Ordner „%1“ kann nicht angelegt werden: %2" always appears in German. Neighbouring code, such as the private temp dir helper and the upload and API paths, is moving to `QCoreApplication::translate` with a per-class context. I'll do the same here with the context "StagingFolder" and keep the German source text as the key, as the neighbouring code does. I'm using `translate` rather than `tr()` because `fail` is a free function with no QObject to call `tr` on.

The `%1`/`%2` placeholders and the `.arg` call with the path and the `strerror` text stay the same. Translators must keep both markers. I need to include QCoreApplication. The `.ts` files probably need regenerating so the new string shows up. A test should check that an untranslated run still yields the same German message with the path and error substituted.